The keyboard focus ring is drawn in a pale colour whatever the appearance. On the dark scheme that reads well. On the light scheme a pale ring over a light window nearly disappears, so keyboard users cannot see which control has focus. The ring also sits tight against the control's edge, which makes it easy to lose even on dark.

The ring should stay clearly visible on both schemes: dark ink on light, pale on dark. It should sit a little further out from the control. Focused list rows should be checked in both schemes too.

Today the focus ring overlay follows the ringed widget, takes its shape (a capsule for the toggle, so the corners stay clear) and hides after a mouse click. The tests check its colour by sampling lightness just outside the control's left edge. Two pixels out they expect a value above 150. Eight pixels out they expect the dark window, below 80. That tells me the ring is drawn as a light stroke, and probably nothing in the drawing path looks at the active colour scheme. Once `Theme::applyAppearance` switches to `ColorScheme::light`, a bright stroke over a bright window has almost no contrast. That breaks accessibility for keyboard users.

The fix I want is for the ring's colour to come from the current scheme, not from a fixed pale value. On light it uses the theme's ink, the dark foreground, and on dark it keeps the pale tone it has now. I would rather not bolt a contrast outline or a second stroke onto every ring. One stroke in the right role colour is simpler, matches how the rest of the theme picks foregrounds, and keeps the capsule shape logic as it is. The ring also has to redraw when the appearance changes while it is showing. The test switches scheme with the toggle already ringed, so a colour cached at creation would fail.

I also want the ring to sit a touch further from the control, so there is a visible gap between control and ring. The sampling point therefore moves from two pixels outside the edge to three. The toggle's corner probe moves to minus three on both axes and must still be dark, because the capsule ends stay round. The check after the mouse click also moves to three pixels, so it tests the spot where the ring used to be rather than a gap that was always clear. The eight-pixel window sample stays, so the ring must not grow so wide that it reaches it.

For the light case, the test switches the host to light with `AccentChoice::paper`. It expects the ring sample at three pixels out to be dark (below 80) and the window at eight pixels to be bright (above 200). That pins down both the ink colour and the fact that the ring still doesn't bleed outward. I save a `focus-ring-light` snapshot alongside the dark one for visual review.

Focused list rows get a similar check in the keyboard walk test. After tabbing to the top row I save `focus-row-dark`, switch the model to `AppearanceMode::light`, and save `focus-row-light`. Then I restore dark so the rest of the walk, including the backtab to the toolbar, runs under the same conditions as before. Whether rows use the same overlay or draw their own highlight still needs a look; if they draw their own, the same scheme-aware colour choice applies there.